The "first statement of the last step, and how many statements that step holds" lookup is copied into several test files and a fixture. The copies differ slightly: some return the text as sent (GBK) and some convert it with from_ansi. The tests should share one definition so they can't drift apart.

Right now this Wine window test has its own last_step_statements. It returns a pair of the from_ansi-converted first statement and a count, and it filters on final_marker(). Two other window test files each carry a copy that keeps the raw GBK text and compares against shipped_catalogue().final_marker(). RunProgressFixture repeats the same loop inline. I'll move one version into the shared catalogue helpers next to final_marker and return a small struct with named fields, first and count, instead of an ambiguous pair. The text stays raw GBK, because that is what is sent and what the two Win32 and Qt copies already use. Callers that need readable text call from_ansi themselves.

So here I bind first and statements from the struct. The structured binding still works because the struct is an aggregate. Then I convert held with from_ansi before passing it to hold_answer, which preserves this test's previous behaviour. The other test files need the catalogue_lines.h include and their local copies deleted. The fixture uses last.first and last.count. No new test is needed. The existing held-statement tests already check that the held text matches what the peer receives and that the statement count drives the bar.